Connection-string tests that have nothing to do with ODBC still depend on the ODBC test setup whenever their text contains a percent sign, such as the secret placeholder or a literal '%'. On machines without an ODBC configuration these cases can probably be skipped or fail for the wrong reason. Only strings that actually use the ODBC placeholders should require the ODBC setup.

Today `place()` replaces %DIR% and %SQLITEODBC%, and then checks whether any '%' is left. If one is, it fetches `TestDb::odbcSetup()` and fills in %DSN%, %HOST% and the others. The callers in `badStringsAreRefusedClearly` and `connectsThroughEveryOdbcForm` substitute %S% with `Secret` only after `place()` returns. So any row using %S%, or containing a literal percent for a bad-string case, reaches the ODBC lookup even though it needs none of those values. That lookup probably demands a configured DSN, so unrelated rows become tied to ODBC availability.

I'll make the trigger exact: a static `QRegularExpression` matching only %DSN%, %HOST%, %PORT%, %DB% or %USER% decides whether the ODBC setup is consulted. A bare '%' or %S% no longer qualifies. I'll also swap the order at both call sites so the secret is substituted before `place()` runs. That way `place()` works on the final string and never sees %S% at all. Copying with `QString(cs)` keeps the fetched `cs` unchanged, since `replace` works in place. Other placeholders used in test data may need adding to the pattern, which is worth checking. A test should pin down that a row with only %S% or a stray '%' resolves without touching the ODBC setup, while rows with ODBC placeholders are still filled in.